Two things about F7 and program documents need fixing. When F7 waits on a JDK whose tools never answer, the IDE gives no sign of it until the time limit runs out. Instead, the status bar should say it is checking the JDK's version. Every three seconds, the output pane should say how long it has waited and the most it will wait, as adb's waits already do. Afterwards the status bar should go back to what it said before. This must also hold when the build stops at an error in the program and then waits for the version probe it started.

Opening a broken program document also needs clearer reasons. A file damaged near its end still has its full length, so it must be called damaged near a byte, never cut off. A FIFO must be refused the same way a folder is. For both, the open-with-place path and F7 should each name the reason.

Today a slow JDK is only tested for the end of the wait: `AJdkThatNeverAnswersEndsF7WithAMessageNamingJava` sets `TESSOR_TOOL_TIME_LIMIT` to 1 and checks the closing message. During that second, and during any longer limit, the user sees nothing. adb's waits already write periodic progress lines, so the JDK probe should behave the same way. The status bar should say "正在检查JDK的版本,请稍候...". Every 3 seconds the output pane should get a line naming the JDK folder, the seconds waited and the limit. The earlier status text has to be put back afterwards.

I'll do the work around the probe in the APK steps code, next to `gRunWhileWindowsAnswer`. The waiting loop there already lets windows answer. A separate status-bar hook in each caller would probably miss the second route, where the build fails on a program error and then joins the probe it started in the background. Doing it in one place covers both routes. The folder named in the progress line should probably lose its trailing separators so the text stays stable.

For the test, the sleeping-JDK setup moves into a helper, `MakeSleepingJdk`, so both the old test and the new one use it. The old test wraps it in `ASSERT_NO_FATAL_FAILURE` because the helper asserts on `chmod`. The new test sets the limit to 4, so exactly one 3-second line appears before time runs out. It sets the status to "就绪" and runs a 100 ms `QTimer` that records each distinct status text while F7 runs. That only works if events keep flowing during the wait, which is itself worth pinning down.

The test runs twice. The first run uses `kSamplePackage`. The second uses the package name "abc", which probably sends the build down the error path; that needs a check. Each run asserts three things: the checking text was seen, the exact waited line appears in the output, and the status is "就绪" again at the end. Message boxes count as failures.

The document-load test changes in three ways. First, folders were special-cased by an empty byte string, and their open path was never checked at all. An explicit kind replaces that, and every case now checks the open message. Folders and FIFOs should say "打开文档文件…失败: " followed by the not-regular-file reason, `kNotRegularFileReason`, which needs a look in case it needs to be exported for the test. Second, a FIFO matters because opening one for reading can block. It must be refused before any read, both on open and when F7 collects the project's program files. Third, I flip one bit two bytes from the end, where the flag of a list after the last element's data sits. The loader probably reports that as truncation today, because it runs out of data while following the wrong flag. It should report damage near a byte instead.

Matching gets a small helper. When a reason has no tail, it must end the line, so "截断" can't hide behind a longer message. When it has a tail, the head and tail must both appear and "截断" must not. The byte number for the damaged case isn't fixed, so the test checks only "文件第" and "字节附近的数据已损坏". Finally, the test removes the cut path at the end so no FIFO is left in the temporary tree.